Several functions that report success as a bool, such as the settings store and read calls and the recent-types deserializer, are called with the result silently dropped. New ignored results should draw a compiler warning, and the places that ignore one on purpose should say why.

In this file, `initialize` calls `lastSelectedTypes.deserialize(recent, false)` and `confirm` calls `persistLastSelected(text)`, and both throw away the returned bool. That is harmless today. A damaged recent list still keeps the types read before the damage, and a missing settings key means nothing is stored, which is intended. But nothing stops a later call from dropping a result that does matter. I am marking `storeGeometry`, `readValue`, `storeValue` and `persistLastSelected` `[[nodiscard]]` in the header. `deserialize` and `fillDocumentTypes` probably get the same treatment in their own headers, because their callers change too.

I am not adding error handling at these call sites. The current behaviour is right, so each one gets an explicit `static_cast<void>` with a short comment saying why the result is ignored. This silences the warning without hiding the decision. Other callers need the same care: the dialog's `storeGeometry`, the identification model's `settings_.save`, the domain loader, the catalogue command and the fuzzers. A clean build with warnings enabled is the check. The runtime behaviour stays the same.